The single-signal derpsalsa and psalsa weight updates still compute each sample's weight in a scalar loop. The lane-blocked batch path already vectorises the same formula, and asPLS and BrPLS already have AVX2 sample kernels. I want these two rules vectorised per sample as well. Every weight must stay bit-for-bit identical to the one-sample formula, whatever path or CPU computes it.

Right now the lane update in update_lanes builds the derpsalsa decay inline. It divides the residual by k, picks the lanes above zero, and takes exp_nonpositive of -0.5 q² there, blending zero into the other lanes so the exponent never goes positive. Those lanes get p times the exponential, and the rest get 1 − p. The scalar update_masked writes the same formula a second time with a ternary on doubles. I want the AVX2 sample kernel to reuse it too, and three copies would drift. I'll lift the expression into a template, derpsalsa_decay, taking d, p, below and k as packs. The lane code, the AVX2 kernel and the scalar tail (through ScalarPack<1>) then all call it, so "identical bits" holds by construction rather than by discipline. psalsa_weight gets the same treatment.

Edge cases are the residual exactly at zero, which takes the `below` branch because the test is strictly greater. There is also the underflow far above the baseline, where exp_nonpositive saturates to zero. The masked lanes still go through zero_if_masked, and the screen multiply stays outside the helper. A test should run each packed kernel against the one-sample template over a wide residual range and compare bits.